When a level has given out the largest entity id, creating a new entity renumbers the level so that no entity gets id 0 and no id appears twice. Duplicating an entity and placing a prefab copy should follow the same rule, but they probably take the next id without that check, so near the end of the id space they could hand out 0 or a repeated id. Every way an object enters a level should behave the same there, and tests should prove it.

Right now World::CreateEntity holds the end-of-id-space rule inline. If nextId has wrapped to 0, it calls RenumberEntities first, then assigns nextId++. Other creators, qel::DuplicateEntity and qel::InsertEntityCopy, build their own Entity and hand it to AddEntity, which takes whatever id the caller chose. Since the check lives only in CreateEntity, those paths probably read nextId directly, and after the last id is given out they would assign 0.

I'll move the check and the increment into one World::TakeId that returns the id for a new entity, and have CreateEntity use it. I'd rather do that than copy the `nextId == 0` test into each creator, because the next creator someone adds would miss it again. The header comment should say every creator takes its id there. I still need to check that the duplicate and prefab paths call it, and look for any other spot that assigns ids from nextId.

The test should run the same scenario through all three creators. Start with one entity "A", set nextId to 4294967295, and create twice. The first call must return 4294967295. The second must trigger renumbering: A becomes 1 and the earlier new entity becomes 2, so the second call returns 3. After that, no entity has id 0, all ids are distinct, and nextId is 4. Running one table of cases with SCOPED_TRACE shows which creator failed, and duplication reuses the first entity's id as its source.